When the channel boot beam base is checked with given plate sizes, whether a shear key is needed beneath the plate should be worked out against those given sizes. The key's sizes should also be part of the module's reported and held sizes. Today this module sizes the key the way a fresh design does and never reports it. As a result, enveloped multi-combination designs cannot carry, compare or recheck a key. The T boot beam base needs the same fix.

Right now `checkGiven` in the channel boot beam module ends with `designKeyUnder(m, h)`. That sizes a key as if this were a fresh design. Its result goes nowhere into the findings `f`, and it ignores the given `Sizes s`. Also, `heldSizes` and `d.sizes` are built only from `sizeFields` through `sizesOf` and `sizeNames`, so no key dimension ever leaves the module. The combination code in the shared design file now reads a key out of the enveloped sizes with `givenShearKey`, strips the key names from `shearKeySizeNames()` when `keyh` is zero, and rechecks every combination with the largest key found. That only works if each module exposes the key sizes and, under a given plate, reports back the key it needs.

So I switch to `keyUnderGivenPlate(m, s, h, f)`, which has the given sizes and the findings to work with. I also switch to `sizesWithKey` and `sizeNamesWithKey` so the key travels with the other sizes. The T boot beam module gets the identical edit, and any other base module probably needs a look too. A test should run several load combinations where only some need a key. It should confirm the envelope ends up with the largest `keyh` and that all combinations are rechecked with it. A second case should confirm `keyh` stays zero when no combination needs a key.